The flash-programming run writes its progress log by hand. Step headings, " OK"/" NG" results, the timestamped "PROGRAMMING FAILED/SUCCEEDED" closing lines, the endurance-limit warning and the timeout message are string literals scattered across the run code. The timeout and failure lines are also duplicated in the shared wait code. This makes the wording hard to keep consistent, hard to review or correct, and easy to drift between runs. I want the run-log wording to live in one shared place that every run, including the flash download and the timeout handling, goes through. Each run should still produce the same sequence of log lines.

Today the flash download run talks to the log through `WindowOps` directly. It calls `AppendLog` for each numbered step, for example "1. Bulk Erasing Flash Memory ...", "4. Flash Memory Configuation Bits Writting ..." and "5. Vreify ...". It calls `AppendToLastLine` for " OK", " NG" or the `MismatchText` result. Two local helpers, `LogFailed` and `LogSucceeded`, build the closing line from `TimeStampText()`. The endurance warning is three literal `AppendLog` calls. Separately, `CheckTimeout` in the wait code writes "TimeOut !! No response with target !!" and its own copy of the "PROGRAMMING FAILED." line. So the same sentence exists in at least two files, and the typos in the step texts are buried in control flow.

The need is ownership of the wording. I want one small object, a `RunLog` obtained through `LogOf(run)`, with a few intent-level operations. `Step` takes a step constant such as `kFlashEraseStep`, and `Result` appends to the current line. `Ended(bool)` writes the timestamped success or failure line, and there are `EnduranceReached` and `TimedOut`. The header line goes through `TimedLine(kProgramFlashHead)`, so the timestamp formatting also has a single home. That lets me drop `<string>` and `ground/text.h` from both the flash file and the wait file, since neither builds text any more.

I could keep `LogFailed`/`LogSucceeded` and just move them to a shared header. That only fixes the closing line, though, and leaves the step texts and the timeout pair as literals. A handle that wraps the window is cheap to construct per function, and it keeps call sites readable as "step, result, ended". In `Verify` the `window` local goes away, so the type is read from `run.window.TargetType()`. In `Converse` I still keep `window` for the blank separator line, the header, `SetProgress`, `SetButtonsEnabled` and `TargetType`, because those are window operations rather than log wording.

Ordering and pairing need care. `Result` must keep the append-to-last-line behaviour, or " OK" ends up on its own line. `EnduranceReached` has to include the leading blank line that the old code emitted before the two warning sentences. The "no type selected" branch in `Verify` deliberately writes no result line and no closing line, and I leave it that way. `Stopped()` still returns `Interrupted` or `TimedOut` without logging here. The timeout text comes from `CheckTimeout` via `TimedOut()`, so that method must write both the timeout sentence and the failure closing line, as before. Whether to correct spellings like "Writting" and "llimit" belongs in the constants, and is a separate decision from this restructuring.

Other runs probably have the same hand-written pattern and should move onto `RunLog` too, so their step constants sit alongside the flash ones. That still needs a look across the other run files. Anything that assumed `waits` pulled in `ground/text.h` transitively may need its own include.

Tests should capture the window's log through a fake `WindowOps` with a fixed timestamp source, and assert exact line sequences for several paths. The full success path through step 5 matters, and so does config verify NG, since that path writes " NG" on the config line and then the failure line. The other cases are a type-0 checksum failure, a mismatch result using `MismatchText`, read-incomplete NG after step 3, the endurance limit, and a timeout inside a wait. The "no type" branch should also be checked to show it leaves the verify line unterminated and writes no closing line.